Several tests in this GUI test file build the same small world by hand: one realm named "A", a range starting at "0", an end year that varies, and sometimes a seed. Each test repeats four or five assignment lines for this, which buries what the test is really about and invites the copies to drift apart. The wanted outcome is that a test can ask for this one-realm world in a single readable line, stating only the end year and, where it matters, the seed. The tests' behaviour must not change.

Today at least five tests each declare a WorldInputs and fill it field by field. They are the form-refusal loop, the long-making cancellation test, the catalogue-through-a-link test, the range-fault test and the shortcut test. The realms are always a single QStringLiteral("A") and from is always "0". Only to differs: "100", "300" and "9999" appear. The seed is set to 1 in one test, set to 3 in another, and left alone elsewhere. The file already has a helper, LongWorld, for the big many-realm case, but nothing covers this small case, so the boilerplate is copied.

I plan to add a small free function next to LongWorld that returns the one-realm world. It takes the end year as a const char* and the seed as std::optional<std::uint32_t>, defaulting to std::nullopt. A string literal parameter keeps each call as short as the old literal, and QString::fromLatin1 is fine because the years are plain digits. I also considered taking a QString and writing QStringLiteral at every call, but that puts back the noise I am trying to remove. Letting the helper also take realms or from would make it a general constructor, and the calls would be no clearer than the assignments they replace. Tests that need more, such as a catalogue or ages, can still set those fields on the returned value, and the catalogue test and the shortcut test do exactly that.

The edge case is the seed. Where a test never set the seed, it must stay whatever a default-constructed WorldInputs holds. Assigning std::nullopt matches that only if the seed field itself defaults to empty. I should check the WorldInputs definition to confirm that seed is an optional and has no other default. If it has some other default, the helper should skip the assignment when no seed is passed. The seed values 1 and 3 convert to uint32_t without trouble. I also need to confirm that this file includes <optional> and <cstdint>, probably indirectly already.

Nothing outside this file has to change. The helper stays file-local, next to the other helpers. Each affected test keeps its variable name (small, world) so that the later lines using it do not change. The loop in the form test still applies c.change to a fresh copy on each pass, because the helper returns by value.

No new test is needed. This is a pure refactor, and the existing tests are the check: they should pass exactly as before. In particular, the cancellation test depends on seed 1, and the catalogue test on seed 3 and the "300" range. If either one starts to behave differently, that points to the helper building a different world than the hand-written code did.